The run-mode checks (which runFlg values count as recovery or manual) and codes such as the last platform number are written out as bare numbers in startup, scoring, options, logging, train freeing, operations and splitting. Each copy can drift from the others. Give them one shared, named definition so the rules stay consistent.

In this file, startUp sets lastPlatform to a literal 11, and writeResultTables decides recovery with gC.runFlg == 2 || gC.runFlg == 4. The same pair of comparisons is repeated in scoringOn, recoveryMode, setOptionDefaults, postTrainEvent and freeTrainsNotRun. Manual mode (3 or 4) and the platform-closed test also exist as private helpers inside one file's anonymous namespace. If the meaning of a mode value ever changes, every copy has to be found by hand. I'm putting the mode predicates, the platform bound and the train-state codes in one shared header. Every caller then uses the same named definition, rather than each file keeping a local helper.

This file only needs the include, the lastPlatform constant and the recovery predicate. Behaviour must not change. A test should pin down that isRecoveryMode is true only for runFlg 2 and 4. It should also check that lastPlatform still ends up 11 after startUp and that score output is still suppressed in recovery runs.